Messages that worker threads build and post to the main view can reach their receivers on the UI thread without the worker's writes reliably visible there. Data handed over this way may then be read stale or half-written. Every such message should arrive with the worker's data fully visible.

CHMT512View::eventFilter currently only checks the event type, returns false for anything other than QEvent::KeyPress, and otherwise handles key presses for a target widget. Because this filter sees every event before its receiver does, it is a single choke point where events posted by workers pass on the UI thread. I don't want to add a sync call in each receiver, since any new message type could forget it. Putting one call to platform::HandOverFence::SyncOnReceive() at the very top of eventFilter, before the type check, covers every event, including non-key ones that return early. That makes the helper's cost per event matter, so it needs to be cheap. It comes from the new platform/HandOver.h include.

The posting side probably needs a matching release step in the workers, and that still needs a look. A test should post a message from a worker carrying freshly written data and check that the receiver on the UI thread sees the complete values. It should also confirm that key press handling is unchanged.